Today, anyone who wants to know when a link's status changes has to poll it. Start and sync check every 10 ms for up to 2 s. A caller cannot learn promptly that the module dropped the connection, and reply waits can linger after the link stops running. I want a public way to wait until the status is no longer a given value, returning as soon as the engine makes the change. It should also end when the link is destroyed.

Right now the status field is a bare atomic on the record. It is assigned directly from several places: the sync start, the sync byte handler, the receive path on a packet error, and the stale-stream recovery. Nothing tells a waiter that it changed, so start and sync poll (kPollMs times kPollCount), and a reader blocked on the inbound FIFO is never woken when the link leaves running. I'll route every write through one setter, aLink_SetStatus. It exchanges the value and, only on a real change, announces it. When the link was running before, it also interrupts inFifo so those readers recheck and see that it no longer runs.

For the announcement I'll add a mutex and a condition_variable to the record. The announcer takes and releases the lock empty, then does notify_all. Waiters recheck the atomic under the same lock, so there is no lost wakeup, and nothing else is taken while the lock is held. The record's end must announce too, so a pending aLink_AwaitStatusChange returns linkStatusInvalid. Start and sync should move to deadline waits of 2 s each. Tests should pin down four things: an immediate return when the status already differs, a return on the module closing the connection (linkStatusIOError), a return on destroy, and reply waits that end when running stops, for both the TCP stream and a bare stream.